The serial port list in the connection dialog (TForm3) is filled only once, when the dialog is built. A USB adapter plugged in or pulled out afterwards never shows up in the list or leaves it. The list also shows bare names with nothing to tell two adapters apart, and nothing says whether a port is already in use. It should keep up with ports that come and go while the dialog is open. Each entry should say what the port is and whether something holds it. Whatever the user has typed or picked in the field must stay as it is.

Right now the constructor walks QSerialPortInfo::availablePorts() once and adds each portName() to cb_com. The list is frozen at the moment the window is made, and that may be long before the user opens the dialog. The cure is to list ports when the dialog shows, again whenever the drop-down opens, and on a timer while the dialog is visible. The timer starts in showEvent and stops in hideEvent, so nothing polls while the dialog is hidden. To open the list, cb_com needs a small QComboBox subclass whose showPopup refreshes first. For the extra detail I want a two-column model with a QTreeView as the view. The first column is the name, because that is what the field takes. The second holds the description, maker, USB id, serial number and an in-use mark, with the same text in the tooltip.

Listing and checking whether a port is in use belong outside the dialog, in the port_list code. The dialog takes a PortLister that is a std::function, by default ListSerialPorts, so tests can feed in fake ports. The refresh must skip rebuilding when the list has not changed, but it must always build the first time; the portsListed_ flag handles that. Rebuilding the model must not touch the edit text, so I block signals and put the text back. Tests should check that the listed ports follow the lister across refreshes, that typed text survives a refresh, and that the tooltips carry the detail.